The data server writes every step of the same tag list into the same open archive file, and each step currently pays twice for checks whose answer rarely changes. It looks the file up again by path to learn whether it still exists, and it walks the file's whole index to confirm that the tag list still fills whole rows. Both costs should shrink for this hot path. Results must not change: a file deleted while open must still count as missing and be recreated, and a handle that moves on to another file must never treat that file's rows as matching without checking them.

Today `extend_sort_time` and `QXDBExtendSortTags` both call `file_exists(db->Path)`, which does a `stat` on the path, and `prepare_file` in the writer does its own `stat(db->Path, ...)`. When the file is missing they close the handle and create it again. Separately, `matches_row_layout` first compares `n` with `g.ntags` and the index size, then runs a branch-free loop over every index entry. It XORs each `TagNr` against the given tag and each `Offset` against the expected time-major offset, and it only looks at the accumulated difference once per block of 256. That loop is already tight, but it still runs in full on every step, even though the tag list is almost always the one that matched the step before.

For the existence check I ask the open descriptor first. If `db.fd > 0` and `fstat` succeeds, the file counts as present only while `st_nlink > 0`. A file unlinked under the open descriptor has no links left, so it still reads as missing and the existing recreate path still runs. If there is no descriptor I fall back to `stat` on the path. The `fd > 0` test matches how `QXDBOpen2` decides whether it must open (`db->fd <= 0`). I make this a shared function, `stat_archive_file`, declared in the header, so that `prepare_file` can use it too, because that caller needs the filled `struct stat`. The header therefore needs `<sys/stat.h>`, and the local `file_exists` becomes a thin wrapper that takes the handle instead of the path.

For the row check I remember the tag list that last matched a handle's layout. The obvious place for it would be a field in `QXDB`, but that struct crosses the `extern "C"` API, so changing its layout is probably not acceptable. I keep the memos in a small `thread_local` array instead: four slots, one per archive kind. Each slot holds the handle address, the handle's `Index` pointer at the time, and a copy of the tags. On lookup, both pointers must match. A hit also needs the same length and a single `memcmp` over `4 * n` bytes. The cheap checks of `n` against `g.ntags` and the index size still run before the memo is consulted. A handle that gets a new slot reuses an empty one if there is one, and otherwise evicts round-robin.

The `Index` pointer alone is a weak tie, because a new mapping could land at the same address. So `QXDBOpen2` and `QXDBClose2` explicitly forget the handle's memo. A handle that moves to the next day's file probably goes through close and open, so it starts with no memo and the full walk runs against the new index. Because the memo is `thread_local`, another thread writing through the same handle simply misses and does the walk. That costs time but never gives a wrong answer.

Remembering a list may allocate. Steps of the same length reuse the vector's capacity, but a first remember or a longer list can throw `bad_alloc`. In that case I clear the handle's slot and still return true, because the walk has already proved the match and only the shortcut is lost. Not clearing the slot could leave a stale entry bound to the handle.

A test should pin down the dangerous case: a list that filled a whole row of one file must not pass for another file that has the same tag count but different tags. I first write {1, 2, 4} into the 16th's file and close it. Then, on one handle, I write {1, 2, 3} twice on the 15th so the memo is set, and once just after midnight. The 16th's file must then hold four tags. Tag 4 must keep its value from 00:00, tag 3's value at 00:15 must sit in its own column, and tag 4's slot in that row must be NaN.